The list's right-click menu has no entry for working with schemes (方案), so there is no way to reach scheme handling from the list. The menu should gain a "方案" entry after the loaded-record line, whatever the selection or record state.

The context menu on the list shows 刷新, a separator, the uninstall item, 还原全部原文件 and the 已载入 line. When a record is damaged, one more line, kDamagedRecordText, follows at position 5. I am adding a "方案" item at the end of the menu so every menu grows by one. Appending it, rather than putting it near the top, keeps the indices the tests and command handlers already rely on unchanged: uninstall at 2, restore at 3, loaded line at 4 and the damaged line at 5. Positions like chooseIn(4, 0) still pick the same entries.

Other menu tests change with it. The expected full item list and every size assertion go up by one: 5 to 6, and in the damaged cases 6 to 7. In this guard test, the locked-file case asserts 6 items, still with no damaged line, and item 3 stays enabled so the command can explain why. The tests should pin down that the new entry is always last and that the existing positions do not move.